The arbitrary filter's attenuation table sits loose on the engine state, next to the calculation case, as if it were one more top-level field. It is not an input the user types or a device value that is saved: it is derived working data, built from a material file and kept between filter changes. This makes it unclear what the state holds and what a "case" is. The table should sit with the engine's other working data, apart from the calculation inputs. The filter, device-file and material-file behaviour must stay exactly as it is today.

Today EngineState carries the case in `calc`, a CalculationCase with fields such as ArbitraryFilterOn, ArbitraryFilterThickness and KermaCorrectionFactor. Beside it, at the same level, is ArbitraryFilterMu, a FineArray. BuildFilterAttenuation fills this array from an .ele file. Loading a newer device file also fills it. Loading an older device file leaves it alone. Releasing the filter keeps it while clearing the flag and the thickness. So it behaves like a cache that lives longer than any single filter setting. Giving it the same rank as the case blurs the line between what the user decides and what the engine computes.

I want a dedicated place on EngineState for working tables, with ArbitraryFilterMu moved into it. The other obvious home is CalculationCase itself, since the filter's flag, material and thickness already live there. I reject that. The tests copy the whole case as `before` and compare its fields after a refused load or a cancel, while the table is checked on its own, element by element. Folding a full fine-grid array into the case would make every case copy carry it. It would also mix saved inputs with a derived table that is deliberately kept when the case says the filter is off. A separate working group keeps the case as plain inputs and leaves room for other derived arrays later.

Other code has to follow the move. That includes BuildFilterAttenuation, LoadDeviceFile, the device-entry and filter-dialog logic, and probably the dose calculation that reads the attenuation. Each of these still needs a look, so that every read and write goes through the new path and nothing keeps a stale copy. EngineState's constructor, which takes tables and a folder, probably has to initialise the new group the same way the array is initialised now. The member name inside the group stays ArbitraryFilterMu, so only the access path changes.

The edge cases are the existing ones, and they must not shift. A refused device or material file must leave the table untouched for indices 0 to 300. The device-entry test checks indices 1 through kFineGridSize. An older device file must not overwrite a value seeded beforehand, for example 3.5 at index 40. Cancel must keep a seeded 7 at index 100. Release must keep the value at index 100 while the flag and the thickness go to zero. A table built through the device-entry path must match one built directly with BuildFilterAttenuation at indices 1, 2, 3, 100 and 300.

The tests in the device-file, material-file, device-entry and filter-dialog suites should keep the same assertions and only reach the table through the new location. Their job is to pin down that the move changes no behaviour. Refusals keep the table. Release and cancel preserve it. Newer device files rebuild it to the material's density times its coefficient, for instance at index 20 for 0.010 MeV. If any of these fail after the move, some writer was missed rather than the tests being wrong.